The length of the zone where a span's shear exceeds what its web takes alone comes out wrong when the shear keeps one sign along the rib. This happens when an end's shear is reversed by the joist of neighbouring spans that puts use loads off this span. The reversed shear grows inward at the span's permanent load. Today one slope, the least permanent load, is applied to the largest reversed face shear. The zone should follow each such joist's own face shear and its own permanent load, and take the longest result. A rib with the short span beside an 8 m neighbour gets too short a zone, and its stirrup zone is under-designed.

Right now `InversionApoyos` folds every pair that leaves the use off the span into one accumulated `v`. From that it keeps only the largest reversed face shears, `VfIzq` and `VfDer`. `LongitudesCortanteInvertido` then takes a single `g`, the smallest permanent load (G at 1.00), on the idea that the gentlest slope gives the longest zone. That holds only where the reversed face shear is above the far web's Vc0. Where it is below, the zone end L - wR/2 + (VfDer - Vc0L)/g moves closer to the face as g grows. A joist formed with gamma G then reaches further than the G 1.00 estimate. The largest face shear may also come from a different joist than the one whose shear runs furthest. So neither the max VfDer nor the min g alone bounds the zone.

My fix is to keep, for each joist that reverses an end, its own face shears together with the permanent load it was formed with. In the loop over `ParesSinUsoEnVano` I accumulate into a fresh `InversionApoyosVano` per pair. I record the pair only when `VfI` or `VfD` is positive. The aggregate `v` still feeds `MposIzq`/`MposDer` and the maxima unchanged. `LongitudesCortanteInvertido` then drops its `g` parameter and loops over `inv.pares`. For each pair it applies the same two formulas with that pair's `g` and takes the max per end. Where a reversed face exceeds its own end's reversed-web capacity, it still sets that end's own entry to L. I skip pairs with non-positive g rather than bailing out of the whole call. The early return stays only for non-positive L, and the clamp to [0, L] stays. Other fixes are possible, such as evaluating at both extreme g values, but they miss the coupling between a given VfDer and its slope, so I keep the pairs.

The struct needs a nested `Par` with VfIzq, VfDer and g, plus a vector of them. The header comment has to explain why the longest zone comes from scanning the pairs. Callers of `LongitudesCortanteInvertido` that passed `g` must lose that argument; I still need to find them.

The previously disabled test can now run. Rib A at L 3.00 beside an 8.00 neighbour is tried both as tt 3 on the left and mirrored as tt 5 on the right. The near zone should be 1.851598 m within 1e-5, not the 1.502 from G 1.00 nor the usual 1.63. The far entry should be exactly 0, since the far web's capacity stays above every reversed face shear.